Running server-init on a catalogue server that already has the room's tables (machines, launch records, catalogue identity) is refused as "already initialised", so those servers cannot pick up the newer statistics and Hot-ranking tables and functions. I want server-init to bring such a server up to date without touching the catalogue or the role passwords. I also want a clear refusal when two categories share a name. The menu role should have a connection limit that leaves room for the operators and the admin. The launch retention period and the menu connection limit should be settable at init. The tool should report the values it applied.

Today `initialise` returns only a bool. It treats any database that has TypeList, GameList or CatalogueDeleted as an older layout. If CatalogueServer already exists, it fails with "该数据库已经初始化过". Otherwise it runs `RoomSchema::CreateSql` and `GrantSql`, commits and returns early. That early return means the upgrade path never reaches the role handling or the GRANT CONNECT. It also means a server from the previous room version, which already has CatalogueServer, counts as fully initialised and cannot take the new rollup and Hot-ranking objects. The room schema now adds HotRanking, the daily and hourly launch tables, retention days, a room time zone and exemptions by address, so the marker for "fully current" has to become HotRanking rather than CatalogueServer.

On upgrade I still skip the password loop, because the operator's existing passwords must stay. Everything after the advisory lock except the password loop and its grants now runs on both paths, though: the menu role's CONNECTION LIMIT, GRANT CONNECT, and a new REVOKE TEMPORARY ON DATABASE FROM PUBLIC. Menus have no use for temp tables, and each one would hold a lock until its transaction ends. The connection-limit ALTER ROLE touches a server-wide role, just like the password changes. So it goes through `runUnlessChangedMeanwhile` and throws `RolesChangedMeanwhile`, and the existing retry loop in `run` covers it. On upgrade, after CreateSql, I call `room_rebuild_rollups()` so that launches recorded under the old layout show up in the new roll-ups.

The room schema probably puts a uniqueness constraint on TypeName; the test fixture drops `TypeList_TypeName_Unique` to simulate the older server. An older server may already hold duplicate category names, and adding the constraint would then fail with a raw database error. I would rather check first, list the repeated names with `string_agg(quote_literal(...))`, and fail with a message that tells the operator to rename or delete the extra category in the menu. The message also states that nothing was changed. I leave it to the operator which row survives instead of merging rows automatically, because the tool cannot tell two same-named categories apart.

For settings I bundle the passwords, `menuConnectionLimit` and `retentionDays` into a `Settings` struct, and I return an `Outcome` holding `upgraded`, the limit applied, `maxConnections` and the retention days in force. Two new options, --menu-connection-limit and --retention-days, are accepted only for server-init. They are parsed through a small `wholeNumber` helper with ranges of 1–100000 and 1–36500; the second range matches the column's CHECK. An option that is present but invalid is a BadUsage, not a silent fallback. Zero means "not given". In that case retention is left as stored, and the column default applies on a fresh server. The limit defaults to `max_connections - MenuConnectionsLeftFree`, clamped to at least 1 with `qMax` so a small server never gets zero or a negative limit. The tool prints the limit, the server's max_connections and the retention days, so the operator can see what was chosen.

The upgrade message changes to say that tables and functions were added or updated and that passwords were unchanged. The fresh-install message stays the same.

Tests should pin down several things. A fresh init must leave exactly the expected gap between max_connections and the menu role's rolconnlimit; the test expects 10. A data-driven upgrade test should start from three states: a server without room tables, a room of the previous version with a PC and a launch recorded, and that same room with two categories named '动作'. The last case must fail with the duplicate-name message and leave the database untouched. The other two must succeed, and their roll-ups should include the earlier launch.